Tests that need a tiny hand-drawn font to reproduce a recognition fault have to assemble it themselves. One test builds its font inline, with a private glyph struct and a fixed 8×10 cell. Other tests should be able to get the same kind of font without copying that code.

Today one test file defines its own DrawnGlyph, a code plus rows of '#' ink. Its Index() lambda drives NftrBuilder by hand. It sets an 8×10 cell, pads each glyph's rows to 10, adds the glyphs in order, maps each code to its glyph position through MapScan, then decodes and indexes the result. None of that is specific to that test. The next test that wants a few drawn glyphs would have to copy it.

I'll move DrawnGlyph into the shared test-support header next to Decode and IndexOf. I'll add a helper there that takes the glyphs plus the cell width and height. That makes the height a parameter instead of the literal 10. The padding then resizes rows to height cast to size_t, so rows left out at the bottom stay blank. Rows beyond the height get cut off, as before. Glyph i still maps from glyphs[i].code to index i, so the existing test's index should come out unchanged. The old test then keeps a using-alias and a one-line static. This file also needs the cstdint and utility includes.